Data coming back from the camera module reaches the GUI thread through several separate hand-over paths: one for live frames, one for AC images, and others for the stored record, the pattern end and the input points. Each path has its own copy-and-queue code and its own kind of GUI-side buffer. This is repetitive and easy to get wrong when a new report kind is added. Bytes may also be copied more than once on the way in. I want one uniform way to move whatever the module sent into the GUI thread, with the bytes copied once. Each public signal should still see one whole packet or frame.

Today the receive thread never emits a pointer signal itself. In liveFrameComplete, after the oversize check drops frames too big for the buffer, it builds a QByteArray copy. It then calls QMetaObject::invokeMethod with a lambda that captures that copy, and presumably the other completions follow the same pattern. In the GUI thread the copy is then poured into a dedicated buffer: a std::vector for the live frame and the AC image, a fixed 400-byte array for the stored record, an int for the pattern end, and a 50-int array for the input points. So each kind has its own lambda and its own storage type. For the byte payloads, that is probably a second copy from the QByteArray into the vector.

I want a single value type that carries the report kind plus its bytes, copied once on the receive side. A handOver function, callable from any thread, queues it to this object, and deliver runs in the GUI thread and emits the matching signal. The GUI-side buffers become QByteArrays, so the delivered bytes can be kept by assignment rather than copied again. The input points remain 50 ints, now derived from a 200-byte constant so that the size is stated once. I am not queuing QByteArray signals straight across threads: the public signals hand out pointers into GUI-owned buffers, so emitting must stay in the GUI thread.

The stored record loses its fixed 400-byte shape, so deliver has to check the length before handing out a pointer. The points path also needs a length check before converting bytes to ints. The implementation file, the new report header, and probably a metatype registration need updating. Tests should pin that each kind arrives exactly once and whole, that payload bytes match what the module sent, and that oversize live frames are still dropped.